The test that checks the ASPI request thread blocks the signals that end a program is unreliable. It reads the new thread's blocked-signal mask right after sending the request. It also assumes the test's own thread starts with nothing blocked, so the request thread inherits nothing. Either assumption can fail. If the runner starts the test with signals blocked, or the mask is read while the thread is still starting, the result says nothing about what the request thread itself chose to block. The test should give a trustworthy answer however it is launched.

Today the test records the set of tasks, sends a write-buffer request through the `aspi::Manager`, and finds the one new task. It then reads that task's blocked signals with `BlockedSignals` and checks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGPIPE and SIGUSR1 are blocked and SIGSEGV is not. Only after all that does it wait for `SRB_Status` to leave `SS_PENDING`. A comment just claims the test's thread leaves these signals unblocked.

I see two separate problems. First, the claim about the test thread's mask is an assumption. A harness, shell or parent process can start the test with some of these signals already blocked. The new thread inherits its creator's mask, so the test could pass even if the request thread blocked nothing itself. Second, the mask is sampled at an arbitrary moment. While a thread is being created, the thread library probably blocks everything for a moment. A read then would show SIGSEGV blocked and fail the last expectation, or show a transient mask that passes for the wrong reason.

For the first, I set the calling thread's mask to empty with `pthread_sigmask(SIG_SETMASK, ...)` before recording the tasks and calling `manager.Send`, saving the old mask. I restore it as soon as `Send` returns, before asserting on the result, so an `ASSERT_EQ` failure cannot leave the test thread with its mask changed. That means capturing the result in a local first. I keep the empty mask only from recording the tasks through the call that creates the thread, so the rest of the test runs with whatever it was given.

For the second, I move the wait for `SRB_Status` to reach `SS_COMP` ahead of the mask read. Once the request is carried out, the thread is well past its startup and the mask is the one it runs with. The same `atomic_ref` polling with its ten-second limit fits here, and the SIGSEGV check then means what it says. One edge case: if the wait times out, the `EXPECT_EQ` on `SS_COMP` reports it and the mask checks still run. That is acceptable. This relies on the request thread staying alive after finishing a request. Since the existing read after `Send` already assumes the thread exists, it probably does, but I should confirm the manager does not end the thread once its queue empties.

What the test then pins down is this: with the creator blocking nothing, the running request thread blocks each listed process-directed signal by its own choice and never blocks SIGSEGV. The comment moves next to the mask setup, and a new comment explains why the read waits for completion.